The critical-section thread tests are split more finely than they need to be. The check that a timed lock from another thread gives up while the section is held has its own test. It should fold into the nested-lock counting test, so the suite is smaller and still covers the same behaviour.

Right now NestedLocksKeepCountExact starts threads that take the CCriticalSection nested and increment a shared counter, joins them, and expects 20000. A separate TimedLockGivesUp builds its own CCriticalSection, locks it, has a std::async task call Lock(20) and expects false, then unlocks. Both tests exercise the same kind of object, so the second can run at the end of the first on the same section. By then every worker has joined and the section should be free again, which also quietly shows the nested locks were fully released. That is an extra reason to put it after the join rather than before.

I'll rename the test so it says it covers both behaviours, and mark the timed-lock line as the give-up check. The edge to keep is that the async lock runs on a different thread. If it ran on the owner's thread, the reentrant lock would simply succeed.